Moving a folder tree ends by removing the emptied source folders, and today that step removes one folder every 100 ms. With a deep tree or many folders, a move sits for a long time after all the data has arrived, doing nothing useful. The removals should run as fast as the file system allows. The job's thread must still serve its event loop between removals, so its other work and its progress signals keep flowing. A stop request must still be honoured between any two removals. Folder order and per-folder outcomes must stay as they are.

Right now processNextFolderToMove takes the last folder from m_foldersToMove. It rmdirs the folder if it still exists and records "Folder moved", or records a source error on failure. It hands the folder to addProcessedFolder and then re-arms itself with QTimer::singleShot(moveIntervalMs). moveIntervalMs is 100, and its comment says the pacing exists so that a stop request is seen between two removals. So every folder costs at least 100 ms of idle time. The test in move() even pins that down: it records elapsed times in the folderSynced handler and requires gaps of at least 90 ms. The delay is deliberate, but it is the wrong way to make room for a stop.

I don't actually need a timer gap to catch a stop. isStopped() is checked at the top of each step, so a stop is seen between any two removals as long as I check it before every removal. What the gap really buys is turns of the job thread's event loop, for other jobs on that thread and for queued signals. Dropping the interval to zero and rescheduling after each folder would spin the loop once per folder. That is cheap, but the overhead is per folder. Instead I'll loop inside one call: check the stop flag, take a folder, remove it, record it, and repeat until a QElapsedTimer says about 25 ms (moveBatchMs) have passed. Then I re-queue the method with a queued invokeMethod. The first batch still starts from a zero-delay timer, so the event loop turns before any removal. Bounding by time rather than by count keeps the thread responsive whether a removal is instant or slow.

Edge cases: a stop that arrives mid-batch is seen on the next iteration, which passes the rest on unchanged and finishes. An empty list finishes inside the loop and returns, so nothing is re-queued after finishJob. The loop body is a do-while, so each call goes through the body at least once even if the timer has already expired. The errored-folder path is unchanged. The stop test calls stopJob from inside the first folderSynced handler. It still expects exactly one signal, and that holds because the next iteration checks isStopped before removing anything.

The test helper run() loses its times parameter and the QElapsedTimer it carried. onSignal moves up a position, so the stop() call site needs updating. In move(), I replace the spacing check with one that shows removals are batched. On the first signal I queue a lambda to the job's thread that records how many removals had happened by the time it runs. Since the handler runs on the job's thread and the small tree is removed well within one 25 ms batch, that count should be greater than 1, in practice all of them. I wait with QTRY_VERIFY until the lambda has run, because it may run after run() returns. The counter is atomic because it is written on the job's thread and read on the test thread.

The existing checks still have to hold: the signalled order with done/total values, five processed folders, and their per-folder outcomes. Those confirm that batching changes neither order nor results.